The headset audio controls are still found by raw layout-name strings such as "6533_MicIn_option" and "magic_option_". These strings are spread across the audio panel, the device class and the layout-name check, while the mouse and keyboard pages are moving to a shared list of named page controls. I want the headset audio controls on that same footing, so that each layout name is spelled in one place only.

Right now the AudioControl namespace holds string_view constants for every headset control: the eq option and slider prefixes, the custom eq layout, combo and name edit, the mic and monitor switches and sliders, and the voice changer switch, layout and option prefix. The panel builds indexed names with a local Indexed helper and passes them to the view. The layout-name check builds them too, and the device header's comments quote the raw strings. Now that the view takes control references built from PageControl values plus an index, these constants duplicate names that belong in the shared page-control naming. I'm dropping them. kEqOptionCount and kVoiceCount stay, because they are loop bounds and not names. The header comment no longer claims the controls are reached "by their names".

Every user has to move with this. The panel switches to ControlRef with kEqPreset, kEqBand and kVoice. The device's HasControl calls take PageControl::kMicOn and kMonitorOn. The required-names list goes through ui::ControlName. Anything else that still refers to AudioControl::k…Prefix needs a look. A test should check that ControlName gives the same strings as before for every index, including eq presets 1 to 13, eq bands 0 to 9 and voices 1 to 4, so that the existing layout files still resolve.